Several parts of the DOS kernel each keep their own copy of the same small helpers: trimming blanks, joining a DOS directory and name, taking the file part of a name, telling whether two host paths are one file, and renaming without replacing an existing file. The copies have already drifted. The rename in the built-in commands accepts a rename that only changes a name's case, while the one behind the program file services has no such allowance. One shared, consistent set of these helpers is wanted, so a fix in one place reaches every caller.

In the built-in commands file, Trim strips spaces and tabs from both ends. JoinDos adds a backslash unless the directory already ends in one. SameFile compares device and inode from stat. RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EEXIST and both paths are the same file, which is a case-only rename, it does a plain rename. If the file system rejects the flag with EINVAL or ENOSYS, it checks the target with lstat and only renames when nothing else is there. The program-file services carry their own RenameNoReplace that reports errno but refuses every existing target, and the text helpers are copied again in the window-start, pif and console code.

I plan to move all of these into one shared header and have each file use that, either through using-declarations or thin wrappers where the local contract differs. The shared rename needs to serve both callers, so it takes an optional error out-parameter and a setting that decides whether a case rename is allowed. Here I pass nullptr and allow the case rename, which keeps the current behaviour. SameFile stays as a local name because other code in this file probably still calls it, and it becomes a one-line forward. The pif trim only strips spaces and the console trim also drops trailing CR and LF, so the shared Trim needs a character-set parameter with spaces and tabs as the default. Whether the program services should gain the case-rename allowance is a separate decision for that file.

Tests should check that Trim turns an all-blank string into an empty one, that JoinDos does not double a trailing backslash, and that a rename changing only case succeeds here. They should also check that renaming onto a different existing file fails both when the file system supports RENAME_NOREPLACE and on the lstat fallback. Two hard links count as the same file, so that case also needs a look.